File operations inside a granted folder resolve the entry's path to a string and then act on it by path again. If a folder along the way is swapped or renamed in between, the rename or sync can land somewhere other than the entry that was checked. Durable renames and folder syncs should work against a folder that is already held open, so they act on the folder that was actually resolved.

Today the folder sync and rename helpers in this header take only filesystem paths. sync_directory opens the folder by name before calling fsync, and rename_durably calls rename(2) and then syncs the destination folder, plus the source folder when it differs. The callers elsewhere, such as listed_exactly, is_spelling_of_same_entry and rename_by_link, build strings and open them again each time. I want variants that take folder descriptors. sync_directory_at reopens "." relative to the descriptor, with read access, because the descriptor may be O_PATH and fsync needs a readable one. rename_durably_at uses renameat. same_folder decides whether the second sync is needed. Comparing paths can no longer answer that, so it compares st_dev and st_ino from fstat. If either fstat fails it returns false, which only costs an extra sync.

Callers need to hand back a descriptor opened by a helper such as open_parent, and to keep several of them in a container. So UniqueFd needs a default of -1 and move support. Move assignment has to close any descriptor it already holds and do nothing on self-assignment. Tests should pin down renames within one folder and across two, moves of UniqueFd, and same_folder returning true for two separately opened descriptors of the same folder.